Every time a session is opened or closed, the session registry allocates and frees heap memory for its by-device bookkeeping. It keeps a per-device ordered map node, a handle-to-position map entry, and, when a device's last session goes away, it drops the device entry, which is rebuilt on the next open. Programs that open and close sessions in tight loops pay for this on every cycle. After warm-up, opening and closing sessions should not allocate in the registry. Lookup by device must still return the device's earliest open session, and a failed open must leave the registry unchanged.

Today `Insert` puts each handle into a `std::map<Sequence, ViSession>` under its device-and-kind entry in `byDevice_`. It also records a `Placement` in `placements_` so that `RemoveSession` can find it again. `EraseFromDeviceIndex` deletes the whole device entry once its map is empty. So one open/close cycle allocates a map node and a hash node, and possibly a device entry with its copied `DeviceKey`. The monotonically increasing `nextSequence_` exists only to keep "oldest first" ordering. That ordering is just insertion order, so an intrusive doubly linked list per device gives it for free. Appending at `newest` keeps the head as the earliest session, and unlinking is O(1) from any position.

I plan to keep a pooled `SessionLink` per session, holding the handle, its `DeviceSessions`, and the older/newer pointers. The pool is a `FreeListPool`, which `SessionIndex` can also use in place of its hand-rolled descriptor-cell chunks and free list. That removes the need for `placements_`. `SessionIndex` already looks up the handle on removal, so its descriptor cell can carry a writer-only `tag` pointing to the link, and `Remove` can hand it back. The tag has to be read before the cell goes back to its pool. Device entries stay in `byDevice_` after they empty. That costs one entry per device and kind ever opened, but it avoids re-hashing and re-copying keys.

`FindSessionByDevice` must now treat an entry whose `oldest` is null as "no session". For failure safety, both `byHandle_.Reserve()` and `links_.Reserve()` run first. A possibly empty entry left by `try_emplace` is harmless now, so the rollback path goes away. Tests should cover several things: repeated open/close of the same device allocates nothing after warm-up; removing the oldest or a middle session makes lookup return the next oldest; and the error once all sessions are gone. A benchmark allocation count probably needs the new baseline-aware count reporting.